A pop-up form, such as the presets browser shown over the editor, does not behave like a proper transient panel. A press outside it should close it, and that same press should then act on whatever lies under the pointer, the way users expect from pop-ups. Menus or dialogs opened from the form must not break this.

Today Show only makes the native window visible and handles focus. Nothing routes input to the form, so a press outside it never reaches it and cannot dismiss it. The form needs the input grab for as long as it is shown. I add the grab to Show for windows that set FClosesOnPressOutside, rather than asking each caller to grab after showing, so the grab cannot be forgotten. The dispatch code elsewhere then closes the form and replays the press.

The awkward case is a menu or dialog opened over such a form. It takes the grab, and when it hides, the grab goes with it. So in Hide I look at TopModal(). If it is a different window that is still shown and closes on a press outside, I give it the grab back. Tests should check several things: the grab is held after Show; after a menu closes over the form, a press outside still closes the form; and the replayed press reaches the window under the pointer.